Now that the page is shown through a scrollable view instead of a canvas moved inside the form, keys and clicks on the page's own widgets are no longer recognized as belonging to the editing window, so editing stops working there. Events on the page shown by that view should count as the window's again.

Today EditSeam::InWindow casts the watched object to a QWidget and accepts it only if it is context_.form or a descendant of it. Page widgets shown through a QGraphicsProxyWidget fail this test. Their top-level window() is embedded in a scene, not parented under the form, so isAncestorOf returns false and eventFilter ignores them. The parent chain can't get me from the page widget to the form. The real link is through the proxy's scene and the views that display it. So when widget->window() has a graphicsProxyWidget, I take its scene's views and accept the widget if the form is an ancestor of any of them.

There are edge cases. A proxy with no scene yet returns false, and if no view of the scene is under the form, the widget is not ours. Widgets outside any proxy keep the old rule. A test should check that a key on an embedded page widget reaches the seam, and that one on an unrelated widget does not.